The end-to-end tests for the viewer's commands rely on fixed sleeps of a few hundred milliseconds. On a slow or loaded machine the checks that something did happen (a saved copy, a stretched picture) can run before it has happened and fail. The checks that something did not happen (a key in menu mode, the layout's other key, a step after a held key is released) pass whenever the viewer simply has not got to the key yet. I want these tests to wait for evidence rather than for time, so they neither flake nor pass by accident.

Today the commands tests sleep for 300 or 500 ms with QThread::msleep and then look once. In KeysFollowTheKeyboardLayout the layout's other key is pressed, followed by a sleep and a check that the title is still 1.bmp. In AfterAltTheKeysBelongToTheMenu, Alt, N and Delete are sent, and after a sleep the test expects the title to be "Lumarin" and no other window to appear within 300 ms. The save test sleeps before comparing file contents. HeldKey watches titles for 3 seconds after the key-up and expects at most two. Each positive check can be early. Each negative check is really "nothing happened yet", which proves little.

For the positive checks the cure is to poll. There is already a static waitUntil in the helper source that asks a predicate every 50 ms until a timeout. I will make it a public e2e function declared in the header so the tests can use it. The same helper then serves the other tests that sleep in the same way: the window-size wait, the mark file after the system button, and settledPlacement, which can take a predicate on the origin instead of "differs from previous". In the save test, a small copied lambda waits until the file matches 1.bmp and then returns its contents. After Ctrl+W, middleIsRed is polled.

Polling cannot prove that something did not happen. For that, I follow each key that should do nothing with one whose visible outcome depends on it. I add a green 2.bmp to the folder. From 1.bmp, P wraps round to 4.jpg, but if N had stepped to 2.bmp, P would lead back to 1.bmp. So in the layout test, waiting for 4.jpg after notN and P is the check. In the menu test I first step to 1.bmp, then send Alt, N, Delete, Alt, P and wait for 4.jpg. A stray N would land on 2.bmp, and P would then lead back to 1.bmp. An open delete question would hold P back, since neither Alt nor P answers it. For the "No keeps the file" case I press Return again and wait for the question to reappear. By then the dialog has finished with the No, so the unchanged contents mean something. Yes is then given to that second question.

HeldKey is the hardest case, because I have to prove that stepping stopped. Ctrl+Delete is handled after every repeat queued before it. It empties the window (the title becomes "Lumarin") but leaves the picker where it was. So I record titles until "Lumarin" appears, then press N and read where it lands. From the two-digit number in the title of the first post-release picture and of the one N gives, I can count extra steps. I do that modulo 20, presumably that folder's picture count, with +40 to keep it non-negative. The test should require at most three titles (the Lumarin one included) and at most one step.

Edge cases: number parses title.right(6).left(2), so it depends on the title ending in a two-digit name plus extension. That needs a look against the held-key folder's file names. The wait for a title other than "Lumarin" after N also needs a timeout, which waitUntil gives. Several checks become ASSERT so that a missed precondition stops the test before later steps mislead.

Once this is done, QThread is no longer needed in this file, and the helper source drops its local functional include in favour of the header's. What the tests should pin down is unchanged: keys follow the layout, menu mode swallows N and Del, Save asks before replacing, and a released key stops within one step. Each of these is now shown by an observable state rather than by elapsed time.